When the generator updates a sketch, the generated section ends up with mixed line ends. Marker lines end in CR LF, while screen text, code bodies and declarations keep whatever line ends they arrived with. A maker whose editor saved LF gets CR LF lines added back, and a CR LF sketch picks up bare LF lines from design code typed on Linux. As a result, an update that changes nothing still rewrites bytes. The whole section should use the line end that the sketch's own text mostly uses, so that repeated updates leave an unchanged sketch byte for byte.

Today the composed lines of the generated section, meaning the marker lines with their checksums, are written with CR LF. The pieces placed after them pass through unchanged: template text, screen functions, code bodies from the design and bodies taken back from the sketch. The existing tests record this mix. The checksum-less rewrite test expects f1's body as "\tx++;\r\n" inside a sketch whose own text is LF. The BothAlike case expects the maker's LF body "\tx--;\n" to survive next to CR LF markers. The old generator test name, OnlyComposedLinesEndInCrLf, says it outright.

The cause is that nothing decides the line end for the section as a whole. Each piece keeps its origin's convention. Design code can hold bare LF because it is built from JSON or typed on Linux, while the shipped template uses CR LF, so every update can flip bytes. I want the sketch to decide. I'll count CR LF against bare LF in the sketch's own text and treat a tie, or a text with no line ends, as CR LF, since that is what the generator writes. Then I'll normalise every line end in the composed section to the winner.

The generator code suggests another route: keep CR LF for markers and convert only the bodies. That still breaks LF sketches, where the markers themselves would be foreign. Following the sketch is the only choice that is stable under an editor that converts the whole file.

There are edge cases. The normalising step should turn CR LF into LF or LF into CR LF, but leave a lone CR alone; the template fixture ends in "void loop() {}\r" and that must stay as it is. Declarations need care. Their stored content carries the line ends that separate them from the next piece. If those are merged as part of the body, the checksum comparison sees a difference once the line ends are rewritten. So the previous declarations should be stripped of trailing CR and LF before they go into MergeOneBody, and the separator written anew. Checksums of bodies taken from the sketch probably still need a look, so that a body differing only in line ends is not reported as edited. The BothAlike case must stay a non-edit.

In this test file the fixture has to resemble the shipped template, so SetUp rewrites emptyproject.ino with CR LF. The loop inserts "\r" before each "\n" and resumes two bytes later. That assumes the fixture starts with bare LF only. Every expectation that matched "\n" must then use "\r\n". That includes the LostEdits lambdas that edit "void f2() {\n", BraceRemoved, and the body the design took. BodyOf should stop hard-coding "{\n" in its head and instead start the body after whatever line end follows the brace, so it works for both kinds of sketch.

The tests should pin down the following. In a CR LF sketch, an LF body from the maker comes back CR LF and still counts as unchanged. A section without checksums in an LF sketch contains no CR at all, keeps the maker's "// mine\n" head and "\n// end\n" tail, and gives f1 the body "\tx++;\n". The generator test should show the screen and code lines turned to CR LF while the headers' template line ends pass through untouched. An end-to-end run with the shipped templates and the example project should show three repeated updates leaving the sketch byte for byte the same. It should do so both as generated and after the maker converts the file to LF.